When a run writes its results into a folder that already holds an earlier run, a stop partway through can leave a mix: some files new, some old, and nothing tells a reader they don't belong together. The plots from the earlier run also stay behind and look current. A frf.info value containing a newline or similar character can break the file. Replacing results should leave, at every instant, a folder a reader either takes as exactly one whole run or refuses. Its frf.info should record which files make up the run, so the files can be checked.

Today write_results makes a temp_file for frf.csv, for hits.csv when there are hits, for frf.info, and for the UFF file when a path is given. Each is fully written and closed, then all are renamed in reverse order, so frf.csv goes into place last; the comment says frf.csv is what marks a folder as a finished run. If there are no hits, an earlier hits.csv is unlinked before the renames. Info values are written as key=value with nothing escaped.

The marker idea only works for an empty folder. When an earlier run is already there, its frf.csv already marks the folder as finished. A stop after the new frf.info and UFF are renamed, but before frf.csv, leaves new settings beside old data, and the folder still looks complete. Several renames cannot be made atomic together, so ordering alone can't fix this. What can work is a record that names the set. So I will count each file's size and an FNV-1a digest (fnv1a64) as its text goes out, and add those entries to frf.info through set_lines. frf.info is written last. Before any rename, I remove the earlier frf.info, then the stale hits.csv when there are no hits, then every name in kPictureNames. After that I commit the data files and then the new frf.info. At any moment the folder either has no record, or a record whose sizes and digests match exactly what is there. The reader, verify_result_set, can then accept or refuse; I still need to check that it really compares every listed file.

The temp-and-rename mechanics move out to common::replacement, and write_text_file uses it too, so the logic probably lives in one place. The file_error it throws is turned back into output_error, which keeps the caller's contract of a message naming the file. set_writer keeps the 1 MiB block idea: text builds up and is handed on once it is large. Every block passes through the digest and byte count before append, so the digest covers exactly the bytes written. Values in frf.info now go through escape_info_value.

The UFF file is the awkward one, because it may live elsewhere. I list it in the set only when its folder is the same directory as the results. I test that with stat device and inode, not by comparing strings, so "." against an empty dir, or a path given two ways, still matches. Otherwise frf.info gets a uff_file line with the path instead. The set entry takes the name after the last slash; with no slash, rfind gives npos and npos+1 wraps to zero, so the whole name is used. Leaving an uncommitted temp file behind on failure depends on replacement's destructor, which probably removes it; I should confirm that. Files are still each finished before the next begins, so the first failure names its file, and nothing has changed until the removals start. After that, a failure leaves a folder without a record, which a reader refuses rather than misreads. The header comment must say exactly this.

Elsewhere, run_command checks for clashing output paths before running, so two outputs landing on the same file are caught up front and not left to this ordering.

Tests should stop the sequence after each removal and each rename, and check that verification either accepts one whole run or refuses. They should also check that:
- a size or digest mismatch is refused;
- earlier pictures and a stale hits.csv are gone;
- a value containing a newline round-trips through escaping;
- a UFF file in another folder gives a uff_file line and no set entry, while one in the same folder reached by a different spelling is in the set;
- an unwritable folder still gives an output_error naming the file, with the earlier run left as it was.